The preview's Chinese error messages run paths, option values, numbers and frame names directly into the surrounding Chinese text. Examples are "应在72到600之间" and "输出foo.gdb中没有图廓". These are hard to read, and a path is hard to pick out or copy. Spacing should match across all preview messages.

In this file, DpiOf builds its range message by joining the minimum and maximum DPI and the given value straight against 应在, 到 and 之间, with nothing between them. WritePreviewIfAsked does the same with the output path around 输出 and 中没有图廓. In Chinese text, a space around embedded Latin text and digits makes the boundary visible. That matters most for paths, because users copy them out of the message. I only add spaces inside the string literals. The wording and the logic stay as they are.

The same range check and the same "no frames" message also exist in the preview command's --dpi handling, in CheckDpi and in SelectFrame, and the SVG, PDF and PNG writers run the path straight into their "不能写入预览文件" messages. I apply the same spacing in each so the wording stays uniform. Tests that match on exact message text probably need a look, since RefusalsNameTheProblem may compare these strings. A test should check that the path and frame name appear with a space on both sides.